Compacting the database has three problems. When it fails, the box shows only the generic failure sentence, so the user cannot tell whether the disk was full, the path was refused or the rename failed. A missing temp folder makes compaction fail even though the folder could simply be created. A temp folder on another file system than the database probably breaks the final replace. The failure and repair-failure boxes should carry the underlying description. A missing temp folder should be created, readable only by its owner, and compaction should continue. If the folder cannot be created, the box should say why. Compaction across file systems should work and keep the database's mode.

Today the compaction failure test expects the box text to equal komprimierenFehler exactly, so the reason from vb::Error is dropped. The box title does carry the number, as "Runtime - Error: 3183" and so on, but the user sees no description. The repair-at-start path does the same: its second box is only the fixed sentence, with title 3343. The third box, about not reopening, already appends "\n\rBeschreibung: ". I want the compaction and repair boxes to follow that pattern: the fixed sentence, then "\n\rBeschreibung: ", then the error's own text. The failure table gets a grund field holding the expected end of the message, and I check startsWith and endsWith instead of equality. For the read-only case I match only the tail "/temp/tvtmp.mdb' ist kein zulässiger Pfad.", because the full path depends on the home directory.

The "no temp folder" row currently counts as a failure with 3044. It is the only row that uses ohneTemp. I drop the row and the flag, because a missing folder is not a real fault. The program should create it and go on. I give it its own test. That test removes temp, triggers mnuKomprimiere and expects the success box. It also expects temp to have mode 0700, no copy left behind, the database open and the inserted fish still there. I run it under an open umask so that a 0700 result shows the code set the mode on purpose and did not just inherit a restrictive umask.

The folder can still be impossible to create, for example when a plain file sits at the temp path. Then the box must name the folder and the reason: "Der Ordner …/temp fehlt und kann nicht angelegt werden (eine Datei trägt seinen Namen)." It keeps number 3044, like the other path refusals, and the database must stay byte for byte unchanged and open. The serial-letter export gets the same sentence for SeqData, so the folder-creating helper should probably be shared. Each caller then shows the message inside its own box.

The cross-file-system case is the subtle one. If temp is a symlink to another device, renaming the compacted copy over the database cannot work, since rename does not cross devices. I don't want the copy written in place over the database, because that would reopen the half-written window that the existing failure test guards against. Instead the finished copy is copied next to the database and renamed there, within one file system, so the replace stays whole. Afterwards the temp target must be empty, including hidden files. Beside the database only tv01.mdb may remain, with the journal name tolerated. The data must read the same, CheckIntegrity must come back empty, and the file mode must be 0600 under the open umask.

For that test I need a second file system. I try a QTemporaryDir under /dev/shm and compare st_dev against the home directory with stat. If the directory is invalid or both sit on the same device, I skip with GTEST_SKIP instead of passing falsely. That needs sys/stat.h and QTemporaryDir. The insert-then-delete of 'Zander' before compacting gives the compaction some real work to do.

The other changed tests cover similar ground. Full-disk simulations use a file size limit, old files must survive a refused write, and a database deleted while open reports 3024. Those belong to the same effort to make file errors explicit and leave no half-written files. Here I only need the compaction and repair paths to pass their description through and handle the temp folder properly.